The step work for page 2 (essential property setup) and for the waveform pages 14 and 21 sits in the scheduler's central page table. It is reached through a handful of fine-grained service hooks. The pages should own their per-step work themselves, so the scheduler stops knowing each page's internals. Behaviour must stay the same, including the meter-selection check before the cursors are shown.

Today runPageTable has explicit cases for page 2 and pages 14 and 21. Page 2 runs ReadEssentialProperty at step 0 and jumps PageStep to 4 unless the link failed. Steps 1 to 3 call SetupTransferDelayTime, SetupWireFrequency and SetupPTCTRatio through PageServices. runWaveformSequence checks WaveformCaptureEnabled, then calls ClearPhaseAngles, ReadInstantAndEnergy, trigger, capture time, CaptureWaveform and ShowWaveformCursors. The installer wraps ShowWaveformCursors in a meterSelected guard. Page 21 also calls ReadHarmonics first on meters of version 2.1 and up. The three setup procs, WaveformCaptureEnabled, ClearPhaseAngles and ShowWaveformCursors exist only so the scheduler can drive page internals.

The page interface already has hasStepWork and runStep, so pages 2, 14 and 21 should do their own work there. EssentialPropertyPage gets a runStep that mirrors the old switch and moves step to its idle value. WaveformPage::runSequence runs the cycle directly. It takes the instant read through an injected callback that forwards to ReadInstantAndEnergy, and keeps the meterSelected guard inline. From PageServices I drop the three setup procs, WaveformCaptureEnabled, ClearPhaseAngles and ShowWaveformCursors, and add RunWaveformSequence for other callers such as the waveform log. The page-21 ReadHarmonics call needs a new home, and I have to check where it lands. The scheduler test should register a page that owns its steps, then check that it gets the tick with its current step and that a step it changes ends up in PageStep.